The protocol types (messages, tool calls, LLM responses, usage info, shared JSON) live inside the providers package. Agent code, stream decoding and the OpenAI-compatible provider all depend on them, so anything that only needs the message shapes has to reach into providers. These types should sit in their own shared message namespace. Every provider header and its callers should refer to them there. Behaviour stays unchanged.

Today this header includes "providers/protocoltypes.h", and because it sits inside velmor::providers it uses LLMResponse and SharedJSON unqualified. The functions involved are ReadAndParseResponse, ParseResponse and DecodeToolCallArguments. Once the types move out of the providers namespace, those bare names no longer resolve. So I switch the include to "message/protocoltypes.h" and qualify the three signatures with message::. The declared behaviour stays as it is: the error strings, the 256-byte inspection limit, and the first-choice and "length" rules in the comments. Only the type spelling changes.

I prefer explicit qualification over adding a using-declaration or namespace alias inside velmor::providers. Aliases would hide where the types come from, and they would keep providers looking like the types' home, which is the coupling this move removes. The same qualification has to go into the agent header, the compat provider header and the stream decoder header. Any .cpp definitions must be updated to match, or the headers and definitions will name different types. After that I still need to look for remaining includes of the old header across the project. A clean build is the main test. The existing response-parsing and argument-decoding tests should pass unchanged, confirming nothing beyond names moved.